The fuzz target for "junction-cv fit" and "junction-cv profile" quietly turns every "-" argument into "_", so whatever the commands do with "-" is never fuzzed. The commands can now probably take a list of file names from standard input, which makes that path worth covering. I want "-" passed through unchanged and treated as an empty list of names. Fuzzing must never block on, or read, the fuzzer's own standard input, and the existing checks on exit status and output must still hold.

Right now `Arguments` splits the bytes at NUL and replaces '/' with '_'. Both where it pushes a finished argument and where it pushes the last one, it also rewrites an argument equal to "-" as "_". The header comment says so too: "-" is no standard input here. The reason is that "-" makes the commands read from real standard input, which a fuzzer must not touch. The price is that this branch never runs. `RunFitCommand` and `RunProfileCommand` are probably gaining an input stream parameter ahead of the output and error streams. That lets the harness give them a stream of its own, so I can drop the rewrite rather than keep hiding the case.

In `LLVMFuzzerTestOneInput` I'll pass an empty `std::istringstream` to both calls inside the `InFolder` scope. I could split the fuzz bytes again to fill standard input with names, but that would muddle the argument layout. An empty list is enough to reach the parsing, "-" appearing more than once, and "-" as the only name. I'll reword the header comment to say a list of names from standard input is an empty one. The other checks that call these commands need the same empty stream at each call. A caller I haven't updated would fail to compile under the new signature, so the build will point to any I miss. The harness should confirm that arguments containing "-" return promptly with status 0, 1 or 2. When the status is 2, standard output must still be empty and standard error must still hold the name, the reason and the usage.